Accumulating a statistics list reads games on several worker threads, but the calling thread alone then counts every game in list order, so counting is the bottleneck. The counting work should be spread across threads, and the tables must stay identical whatever the thread count.

Today the accumulate entry point reads games on `threads` worker threads (0 meaning one per core), hands them to the calling thread, and counts them there in list order. Only the reading is parallel. For big lists the serial counting caps the speedup. My plan is to count each game on the thread that read it, into its own per-game part (a new stats/game_part.h), and merge those parts into the tables in list order. The merge stays ordered, so the tables are the same for any thread count. I prefer that to locking shared tables, which would hurt determinism. On one thread the per-game part is only overhead, so that path counts straight into the tables as each game is read.

The 0 default probably moves to one thread per idle core, matching what game_feed.h is expected to do, and the comment has to say that. The handling of unreadable, damaged or prior-format files, and the early stop of games of other teams, should stay as they are. A test should accumulate the same list with 1, 2 and many threads and require identical tables and identical reports. It should include a bad file and a cancelled progress callback.